The reader cannot open a book whose file name looks like an option. Any "--help", "-h" or "--save" anywhere on the command line sends the whole line to the conversion tool, even a file literally named "--help" that the shelf is trying to open. Qt may also take words meant as file names as its own options. The reader should follow the usual convention: the first "--" ends the options, and every word after it is part of a path, whatever it looks like. The conversion tool should read "--" the same way.

Today `main` runs `IsConversion` over every argument, and any word equal to "--save", "--help" or "-h" hands the whole line to `RunCommandLine`. Nothing stops that scan, so "-- --help" still counts as conversion. If it does not, the raw `args` go into `options.args` with any "--" still in them, and `QApplication` gets the full argc/argv. Qt would then parse words after "--" as its own options ("-reverse", "-platform"). `ParseConvertOptions` does not know "--" either, so an INPUT starting with "-" cannot be given to it.

I want one function that reads the line once and returns both answers. It sets the conversion flag only when one of the three words comes before the first "--". It also returns the path words: every word except that first "--". It belongs beside `RebuildPaths` so it can be unit-tested, not hidden in `main`. Only the first "--" is consumed, and any later "--" stays a path word, since a path with blanks arrives in pieces and "/books/a -- b.txt" has to rebuild correctly. In `main`, Qt gets an argc that stops at the first "--". The conversion tool gets the full args and learns "--" itself: after it, the next word is INPUT, and a second word is an error. The usage text should mention `[--]`.

The tests should cover an empty line, a lone "--", each option word before and after "--", "--save out.txt -- --help" staying a conversion with "--" dropped, and a second "--" kept. One more test should create a file named "--help" in a temp dir and check that `RebuildPaths` on the path words resolves to it.